The per-record step functions for open water and land take long lists of loose scalars and reference out-parameters. These are the run's print and frozen settings and the case's flags, error counters and carried snow values. The calls are hard to read and easy to get wrong. The point steps should take the run's settings and the case's values as two grouped arguments, with unchanged behaviour.

Today open_water takes SPRINT, initial_snow_density, first_step_flag, err_canopy, err_snow and prev_snow_depth one by one. zirta_main takes even more: NPRINT, FROZEN, surface_depth, err_surf, snow_porosity, new_snow_density and prev_ice_thickness on top of those. Each caller has to line up a dozen positional arguments, several of them int32& that look alike, so a swap compiles silently. The values naturally split in two. Some are fixed for the run and only read (SPRINT, NPRINT, FROZEN). The rest belong to the case and are read and updated from record to record. So I pass a const RunSettings& and a mutable CaseValues&. I prefer this to folding them into zirta_global, which would blur run-level settings into the model state. The header needs run/run_settings.hpp, and the doc comment should say which values come from the run and which from the case. surface_depth is a fixed depth, so on the land side it becomes a constant instead of a parameter.

The bodies keep their logic and only read through rs and cv. first_step_flag still flips to 1 on the first record, and prev_snow_depth still takes this record's depth. The main program's call sites have to build and pass the two structs, and that still needs a look. A test should run a case and check that the outputs and the error flags match, so that the flags still accumulate across records.